Loading a world file always fails today because the world-file parser is not yet wired into the loader. As the grammar's rule actions get hooked up, statements that carry a declared count and then a run of items (numbers, obstacle geometry and the like) need a common way to collect those items into a parser value and to reject a statement whose declared count does not match. A mismatch should report "<keyword> is invalid", and running out of memory should report "out of memory". Items a list owns must be freed together with the list.

The parse-list helpers offer init, append, at, detach and free over a plain R3xParseList. A parser value, though, can only own a record through a record pointer plus an R3xParserRecordFreeFn. Nothing yet lets a rule action grow a list inside a value or free a list whose items own memory themselves, such as obstacle number lists or surface UV arrays. Without a shared helper, every action would repeat the same allocate, append and report-error code, and each copy would need its own item cleanup.

My plan is to wrap the list in a small heap record that also holds a per-item free function. I would build that record with parRecordValue and freeValueList, so that freeing the value walks the items first when a free function is given. The list is created lazily on the first parAppendItem, which means an empty list is simply no value, and parValueList and parValueCount return null and 0 for it. That keeps empty clauses cheap and avoids a separate empty kind. If the record cannot be allocated or parListInit fails, I free the half-made record, report "out of memory" and return 1. A failed append reports the same way. parCheckCount rejects a negative declared count before the unsigned comparison, so a declared -1 cannot match anything.

Tests should check that zero appends yields no value and a count of 0, that appends keep their order, that freeItem runs once per item when the value is freed, and that a negative or mismatched declared count produces the "is invalid" message and returns 1.